Restoring a backed-up table set currently accepts a table file whose table has been rebuilt without the unique index on its primary key, for example recreated with CREATE TABLE ... AS SELECT. The row count and quick check still pass, so the file looks sound. The program finds, changes and deletes rows by that key, so such a file should be refused. The refusal message should name the file and its key field, and say why its rows cannot be told apart.

TableSetReader::TableProblem checks each file in the set. A file must be attached, hold the expected number of rows and pass a quick check through CheckFindings. If any of those fails, it returns a message naming the file. None of the checks looks at the table's indexes. A table copied with CREATE TABLE AS SELECT keeps its columns and rows, so every check passes. Yet it has no primary-key index, and nothing stops duplicate keys. Everything the program does by key (finding, changing, deleting rows) then rests on an assumption the file no longer meets.

I plan to add a check after the quick check, next to the others. It runs PRAGMA index_list on the table in the file's own schema and looks for an entry whose origin is "pk" and which is unique. It then runs PRAGMA index_info on that index and accepts it only if it covers exactly one column and that column matches expected.keyField. I compare the column name case-insensitively. A pk index on other columns, or on several columns, does not count, because rows are addressed by that one field. Any error from the pragmas goes to the existing catch, which reports the file as unreadable.

The restore test needs a row whose account.dat is rebuilt this way, and restore must then be refused. The neighbouring rows in that test (a trigger, a view) probably rely on separate checks for extra objects. I should confirm those checks exist elsewhere rather than assume they come from this one.